While the settings panel is open, another window of the program may save the configuration file. Pressing Enter then writes back the values this panel loaded when it opened, wiping out the other window's changes. Enter should store only what this panel changed and keep everything else the file now holds.

As I understand the current path, confirming the panel probably serialises the session's whole set of values, as read when the panel opened, into the configuration file. Anything another window saved since then, such as a different layout file or maximum length, is silently overwritten with the stale values. The cause is that the panel treats its snapshot as the truth for every field instead of only for the fields the user touched. I would rather have Enter write just the changes than lock the file while the panel is open or warn about a conflict. The panel has to remember which items were actually changed. At Enter it reads the file as it is then, applies those items on top and writes the result. The atomic write beside the target, with links followed, still does the writing.

An edge case is an item the user changes and then sets back. It probably should still count as changed. A test should open the panel against the usual configuration and then, behind its back, replace the file with a copy whose "/old.vst" becomes "/other.vst" and whose "77" becomes "88". It should then tick "Без оформления", set "Формат" to "А2" and confirm. Afterwards the file must contain format value 2 together with lyt_file "/other.vst" and max_length "88". The existing test for an unwritable file should still pass unchanged.